placa-simulada uses different exit codes from quorel and programador-quorel. It exits with 2 on a usage error and with 1 when it fails to start or to connect. Scripts that drive all three tools cannot treat a usage error the same way. A usage error should exit with 1 everywhere, and the start or connection failure should exit with a distinct code.

Today placa-simulada's `Salida` enum maps `Fallo` to 1 and `ErrorDeUso` to 2. quorel and programador-quorel return 1 for a bad argument. So the same mistake gives a different status depending on which tool it was made in. The simplest fix is to swap the two values in the enum: `ErrorDeUso` becomes 1 and `Fallo` becomes 2. I'll also add a comment saying the usage code follows the other programs. I don't want to introduce a third code or fold both cases into 1, because "gave up connecting" still needs its own status so callers can tell it apart from a typo.

The placa-simulada tests encode the old numbers, so they change with the enum. The bad-argument test, which checks the "placa-simulada: <culpable>:" prefix on stderr and empty stdout, should now expect 1. The `--directo` test with short retry times that ends with "se rinde" should now expect 2. Any scripts or docs that quote these codes probably need a look too.